The longest time to live a save may carry is defined on the Deraz database class alone, so code outside it that needs the same ceiling has to reach into that class. It should be one project-wide limit, so every caller checks the same bound.

The test that a too-long time to live is refused before anything is sent currently reads its ceiling from DerazDatabase::kMaxTimeToLive. The declaration of ttlRefusal also describes its bound in those terms. I am moving the ceiling out of DerazDatabase into the Kestrune namespace as kLongestTtl. The records code probably needs the bound too, and making it depend on the database class would tie layers together that should stay apart. Leaving a second copy on DerazDatabase would let the two drift, so I am replacing it rather than aliasing it. The test then needs the header where the new constant lives, which I take to be kestrune/data/records/CellText.h, and the ttlRefusal comment should name the new constant.

The test's checks stay as they are. It sets a probe key, confirms that the server itself refuses an EXPIRE of 10000000000000000, and then checks how saves behave around `most`. The ceiling has to keep exactly its old value, because the point of the test is that a value above it is refused locally and nothing goes out on the wire. I still need to search for any remaining uses of kMaxTimeToLive elsewhere in the project.